When the overview tool fails, the reported reason is its last "ERROR" line. That line is usually a consequence, such as a follow-on IReadBlock failure, and not the cause. Users should see the line that actually explains the failure. A full disk should be named whenever the tool reports one.

Today LastErrorLine rewinds the tool's error stream, reads it in blocks, and keeps whichever line starting with "ERROR" came last, cut at 4096 bytes. GDAL tends to report the real problem first, for example a read error on a truncated TIFF. It then emits cascades of "IReadBlock failed" lines, so the last line points users the wrong way. A full disk can also appear after other errors and is then the root cause regardless of its position. So I am keeping two candidates in the same single pass: the first ERROR line, and the first ERROR line that mentions "No space left on device" or "Disk full"/"disk full". I return the disk one if it exists, otherwise the first line. I am renaming the function to MostTellingErrorLine so the name doesn't promise "last", and updating its comment and its call site in RunFailure.

The lines are still cut at 4096 bytes. Non-ERROR lines and warnings stay ignored. Only ERROR-prefixed lines count toward the full-disk check. Existing tests expecting "ERROR 4: last one" or "the last one" now have to expect the first error. The real-tool truncated-TIFF test should look for "Read error" rather than "IReadBlock failed". A new case should show a disk-full line winning over an earlier ERROR line.